Offline runs can only be fed escape, window-close and frame-click events, so a test cannot drive the show as a viewer would from the desktop keyboard (pause, jumps and similar commands). Tests need to queue viewer commands at chosen frames and have a paused show read them without presenting frames.

Today the offline header exposes only offline_queue_event with three event kinds, taken by the first message pump after a given frame. Viewer commands are ShowCommand values from core/control.h, which the header has to include, and they carry a payload that an OfflineEvent alone cannot hold. So I add a command kind to the enum and a separate offline_queue_command that stores the command beside it. That is simpler than widening every event with an unused field at the public call site. In the platform file, plain events fill the command slot with a placeholder.

The pump currently removes a taken event by swapping in the last one. That would reorder commands that fall due on the same frame, so removal has to shift the rest down instead. A paused show never presents frames, so the queue must also be read while paused. Once the queue is empty, platform_idle resumes the show so the run cannot hang. A run may queue more than sixteen commands, so the limit should rise. Tests should check that commands due together run in order and that a paused run goes on once the queue is drained.